The main window gives no way to change the interface language from inside the program, and its title bar does not show which settings file is in use. Users want a language choice in the menus that is kept for the next start, and a title that names the current settings file after an open or a save.

Today TForm1 keeps its options, state and file chooser but has no idea which settings file the user is working on. After OpenButtonClick or a settings save, nothing records the path, so the title cannot reflect it. LANGUAGE in the configuration is only edited by hand. I'll add a window::SettingsDocument member, exposed read-only through document() for the title and for tests. Alongside it come private helpers in a new main_window_desktop.cpp: buildLanguageMenu, chooseLanguage, attachDocument and updateTitle. buildMenus calls the menu builder, and render() calls updateTitle so the title always follows the model.

I attach a path only after a successful open, and after a SaveSettings save with no error, never after other save kinds like text exports. The language choice goes through saveLanguageChoice, which writes only LANGUAGE. The close-time save writes from the values read at start, and it must not undo that choice. Tests should check the title after open and save, and that a failed save leaves the document alone.